The program starts and exits at once without showing anything, so there is nothing a user can work with. Launching it should open the main window on the default data folder and stay running until the user closes it. Where the system has Tahoma, the interface should use it; otherwise it keeps the desktop's usual font.

Right now main builds a QApplication and returns 0 straight away. No window is created and the event loop never runs, so the process ends the moment it starts. I need to construct the app-level pieces here: a WidgetPrompter for user dialogs, an AppContext built on defaultDataFolder() and that prompter, and a MainWindow on the context. Then I call startUp() and hand control to app.exec(). The prompter and context live on the stack in main and are declared before the window, so they outlive it. I also set the application name and version (kVersionText, which probably comes from one of the included headers; that needs checking) so settings paths and any about box get them.

For the font, I check QFontDatabase::families() case-insensitively before switching. On systems without Tahoma the desktop font stays as it is, instead of falling back to some substitute. I copy QApplication::font() and change only the family, so the point size and other attributes are kept. Testing this is mostly by hand: the window should appear, and the font should switch only when Tahoma is installed.